The ligand-pass declarations in this header have fallen behind. One comment still names ligmoleng as the default home of the ligand energies, but that record is being dropped. The comment on initAllForceLig also does not say which pairs and triplets the pass covers. A caller needs accurate documentation to avoid counting a ligand interaction twice or not at all.

Right now the comment on LigEnergies says the ligand pass writes into ligmoleng or a caller's locals. The Ligmoleng struct and its ZX_RECORD are being removed from the records file, so that comment would point at nothing. The ligand energies probably live in mdlig01 now, which makes it the record to name. I still need to confirm that mdlig01 really carries every field LigEnergies binds to. The other option, keeping a ligmoleng reference for history, would only mislead readers.

The comment on initAllForceLig is vague in a way that matters now. The moving-atom lists are being built into cluster pairs, and a pair whose driving atoms both have ownership flag 0 can appear twice there. So it should state the ligand pass's own contract. It counts every pair, and every scaled 1-4 pair, that has a ligand atom exactly once, and it covers the hb128 triplets that have a ligand atom. It still sets both restraint energies to 0, never changes fcall and forms no sums. Before writing this I need to check the ligand V and C list build and the 1-4 handling to make sure the "once" is true. A test should fix it: a small system where each ligand pair and scaled 1-4 pair contributes once to the ligand energies, and the restraint energies read 0.